The ring buffer's statistics report now goes out as one "ringbuf.info" object. Each member in it is an array of nine values, one per channel. The old per-channel "ringbuf.info.<n>" keys are gone. The app-level test that checks frames reach channels 0, 1 and 4 still looks for the old keys, so it can never succeed. It needs to read the new report shape.

Today the app test sends "tolk.stat" over rpc and waits for "_async.stat" objects. In each one it looks up "ringbuf.info.0", ".1" and ".4" under params. It adds each key to a set of strings when that channel's i_frame_in plus p_frame_in is above zero, and it is satisfied once all three keys are seen. The report now has a single "ringbuf.info" member, and each member inside it is an array indexed by channel. The per-key lookups always return null, so the wait runs out.

I will read params."ringbuf.info" once and take its i_frame_in and p_frame_in arrays. For channels 0, 1 and 4 I sum the entries at those indices. The set becomes a set of ints. The report is now split into parts, each within the 899-character limit, so some "_async.stat" messages may lack the member or carry only part of the arrays. If either array is missing or is not an array, I skip that message and keep waiting instead of failing. I do not check the array length here. json_object_array_get_idx returns null for an index past the end, which reads as zero, so a short array just doesn't count that channel. The test still pins down the same thing: all three channels report incoming frames before the deadline.